The desk window ignores files dragged in from a file manager. Dropping files or folders onto an empty part of the desk should turn each into a shortcut at that spot. Each icon should snap to the grid, and further ones should follow to the right. A full desk should say so. Dropping onto a program's shortcut should start that program with its parameters plus the dropped paths. Dropping onto any other shortcut should be refused. When a shortcut cannot be started, for example a broken launcher file, the user should get a message naming its path instead of silence.

Today `Formmain::launchSlot` reads the slot's path and parameters and hands the plan to `launch`. Whatever `launch` returns is dropped, so a launcher file with no Exec line fails silently. The window also never accepts drops. I am making the desk a drop target and routing launches through a path that can take dropped files and report failure. This test file needs to pin that behaviour from the outside: real drag events sent to the window, and the results read back from the table and the widgets.

I want the drop tests to go through the same events a file manager produces, not call a slot-level helper directly. So the helper builds a text/uri-list `QMimeData` from local paths and sends enter, move and drop in turn. It reports refusal as soon as the move is not accepted, since that is where a desk refuses to show a drop cursor over a document. Otherwise it returns whether the drop itself was accepted. A fixture seeds a desk "online" with four shown slots. Slot 2 points at an executable shell script and slot 3 at an .odt. A second desk "voll" has all `kSlotCount` slots shown.

For the empty-place case, the pointer at 445,352 stands for the grab point of an icon. The top-left works out to 430,340 and must snap to 420,328. The second dropped path goes one grid step right, to 500,328. I check that the folder gets its last component as caption ("Fotos") and the document loses its extension ("brief"). I check that slots 5 and 6 are filled, shown and labelled, and that slot 7 stays invisible, so exactly as many slots are used as files dropped. The full desk must still accept the drop but show the exact message about 48 shortcuts at most. Otherwise the user drags and nothing happens.

The program case is the delicate one. Dropping on the document slot must be refused and leave slot 5 hidden, so a refused drop never falls through to creating shortcuts. Then I give slot 2 the parameter `--mode 'x y'` and drop onto its label rather than its icon, since the caption counts as part of the shortcut. The script echoes each argument onto its own line into a temp file and renames it. That way the test only ever sees a complete file. I poll for up to ten seconds because the process is detached. The expected argument list is the quoted parameter split into "--mode" and "x y", then the dropped paths in order, including one containing a space. No new shortcut appears and no message shows.

For failure reporting, a launcher with Type and Name but no Exec is put into slot 4. `launchSlot` must then show "Das Element konnte nicht gestartet werden:" followed by the launcher's path on its own line. The path is what lets the user find the broken file.

One knock-on change: `DeskDialogs::choosePictureFile` takes a third string argument now, probably a start folder like the wizard choosers get. So the `NoDeskDialogs` stub here must match the new signature or the file stops compiling. It still answers nothing. The test also needs the extra Qt includes for drag events, mime data, URLs, files, directories and the polling timer.